Reading transponder tables is too strict in some places and too loose in others. One implausible number in a Debian dvbv5 table, such as a symbol rate of 201.5 Msym/s, makes the whole file unreadable. The import should read such a value and let the import skip that one TP. A block that gives the same key twice should be refused with its line, including keys that are otherwise ignored. Tables are often saved with a byte-order mark. A UTF-8 file with a BOM should read as if it had none. A UTF-16 satellites.xml should be recognised, and a UTF-16 dvbv5 table refused with a clear message.

Today the dvbv5 reader treats "is this a number in kHz" and "is this a plausible frequency" as one check. A value like 100000001 is refused with "FREQUENCY is no frequency in kHz". Any fault gives nothing for the whole file, even one after good blocks, so a single typo sinks every other TP. The distro tables do contain such entries: Anik-F3-119.0W has a block whose symbol rate is 201.5 Msym/s.

I want the reader to decide only whether the text is a number at all, and leave plausibility to the import. The import can then skip just that TP and count it, which the CLI side reports as "skipped (out of range)". The reader still refuses text that is not a whole positive number: "11.0", "0", "-5", and a value too large to hold, such as 99999999999999999999. A FREQUENCY of 12384000000 kHz must come back intact: FrequencyMhz 12384000 and SymbolRateKsps 201500. That value no longer fits in 32 bits, so I still need to check that the field holding kHz is wide enough and that parsing does not overflow before it notices. The satellites.xml reader gets the same treatment in its own tests: kHz below 1 GHz, Hz from 1 GHz up to 1000 GHz, and a refusal beyond that.

The opposite gap is repeated keys. A block that says FREQUENCY twice is ambiguous, and the reader probably just keeps one of the values without a word. I want it refused as "line N: the block gives KEY twice", naming the line of the second occurrence. This check has to cover keys the reader otherwise ignores, such as STREAM_ID, because a repeat there points to a damaged file just as much. The set of seen keys must reset at each [CHANNEL] header. The same key in two blocks is normal, and the test uses a STREAM_ID in both blocks to prove that only the in-block repeat on line 13 counts.

For byte-order marks, the right place is the file-level reader, before the content is sniffed and handed on. A UTF-8 BOM is simply dropped, and line numbers must still start at 1 on the first real line. For UTF-16, either byte order, I look past leading whitespace: space, newline and tab. If the first real character is '<', the file is a satellites.xml and goes to that reader after conversion. Otherwise it is refused with the UTF-16 table message, since dvbv5 tables in UTF-16 are not something to support.

The comparison must be on the decoded code unit, not on one byte. In big-endian order the bytes 3C 00 form U+3C00, which is not '<'. A byte check that spots a '<' byte would misjudge that file, and the test includes exactly this case. The error text keeps the file-name prefix that ReadTpTableFile already adds, as in "satellites.xml: line 2: seen".

Tests should pin down several things. The old out-of-range case becomes the 20-digit case. The duplicate-key message and line, within one block and after earlier good blocks, each need a check. The Anik-like block must read with its exact values. A UTF-8 BOM file must read with its first TP on line 1. The UTF-16 files, little- and big-endian, with and without a leading '<', each need to reach the right message for an .xml versus a table name.